An upload can leave files on the host that it then fails to delete, but the FTP wrapper throws that news away, so whoever runs a build never learns what to clean up. The wrapper should keep a running list of such files, each named once, whether or not the upload succeeded.

Today `cmdPutFile` returns true as soon as `hOpen->putFile` succeeds. On failure it calls `ErrorOut` and sets `hError`. The session now records files it left behind and could not delete, and hands them over through `takeLeftFiles`, which probably empties its own list. Files are left behind in both outcomes: a successful replace can still fail to delete an aside copy. So I must drain the session after every `putFile` call and before the early return. Otherwise the names stay pending in the session, and a later call picks them up or they are lost.

I add each name to `leftFiles_` only if it is not already there, because repeated attempts on the same name can report the same file again. The member and a read accessor still need declaring, and whether the list resets per session needs a look. The build form does the same collection for its own uploads.

Tests should pin down two things. After an upload the server refuses or breaks off, the list stays empty. A file that really is left behind is reported once.